The main controller has grown into a grab-bag. Everything about reminders lives in it, spread over about ten methods and several callbacks that only translate between channel tree nodes and the addresses the reminder store keeps: whether "提醒我" is offered, setting a reminder from the programme list, the search results or the grid, removal, redrawing after a change, and "观看" on a reminder told. The "设置…" dialog's handling also sits there. I want reminders handled as one self-contained piece, and settings likewise, so the main controller only wires pieces together and the reminder behaviour can be tested by itself.

Today TMain does the reminder work itself. IsReminded checks that the node is a channel and asks reminders_.Reminded with channels_.AddressOf. CanRemind adds that the programme starts after guide_.Now() and has no reminder yet. Remind passes the channel's name and address into reminders_.Remind and then calls RemindersChanged, which redraws the guide, tells the finder and refreshes the grid if it is open. RemindProgramme and RemindFound resolve a row through guide_.ProgrammeAt or finder_.At. ReminderWatch raises the window and plays the reminder's channel. The reminder controller, for its part, gets Programmes and LogoFile callbacks that turn a stored reminder back into a tree node through channels_.ByAddress.

The cause is that TReminderController knows only strings, while every caller thinks in TreeNode. So the translation sits in TMain, along with the redraw after a change. Those pieces are tightly tied to each other. Removing a reminder is a good example: the UI has to go through TMain::RemoveReminder, because calling the controller's Remove directly would skip the redraw.

I'll give TReminderController references to TTreeChannels, TGuideController and TProgrammeSearch in its constructor. Then Remind, CanRemind, Reminded, RemindRow, CanRemindRow, RemindFound and CanRemindFound can take nodes and rows directly. The controller will fire a Changed callback itself after a successful Add or Remove, so no caller can forget the redraw. TMain keeps only a small Changed lambda doing the same redraw as before, plus a Play callback that calls playback_.SelectAndPlay. I prefer this to keeping thin forwarding methods on TMain: the window already reaches reminders() for the list, and forwarding would keep the duplication. The Programmes and LogoFile callbacks go away because the controller can look the nodes up itself. I still need to check that the controller's handling of "观看" raises the window the way ReminderWatch did, probably through its port.

The member order matters. reminders_ must be declared after channels_, guide_ and finder_ so that the references are bound to constructed objects, and it is. Remind keeps both guards: CanRemind compares against guide_.Now(), and the controller's own clock_ check remains, so a programme that has begun is refused either way. Reminded must still return false for a node that is not a channel, such as a category. In the same spirit I'll move mnuSettingsClick's PIN, numbers and adult-words handling into a settings controller, so the header just forwards to settings_.Edit().

Other places follow. The window's CanRemind and OnRemind call controller_.reminders() with CanRemindRow and RemindRow instead of the removed TMain methods. The guide, the finder and the grid's Reminded and Remind lambdas go to reminders_. ReminderTimer disappears from TMain, so BuildTimers can no longer take a member-function pointer; it needs a std::function over TMain&. The nested capture there deserves a careful look, so that the handler it calls is still alive when Dispatch runs it. The reminders dialog and any other RemoveReminder or ReminderWatch users need to move to the controller.

A test should pin these down. Remind on a future programme of a channel node stores it, saves, notes the text and fires Changed exactly once. It refuses a programme that has started, one already reminded, and a non-channel node, without firing Changed. Remove fires Changed only when something was actually removed. RemindRow and RemindFound resolve rows through the guide and the finder, and return false for rows that don't exist. Reminded reports true after Remind for the same channel and programme.